Several sources in the frame reading and writing code, including the TIFF writer, the TIFF reader, the PNG check, the source opener and their tests, no longer match what the project's formatter produces. Some spots were wrapped by hand, some case labels sit on one line with their return, and some lines run past the limit. Running the formatter leaves a pile of unrelated edits, which clutters real reviews. I want these files brought exactly to the formatter's output, with no change in behaviour or in any message text, so that formatting runs stay clean from now on.

The writer file is correct in what it does. It creates a temporary file beside the target with a random hex suffix, maps sample types to libtiff sample formats, writes strips of rows, and builds error messages that say the old file is unchanged. The trouble is layout only. Several statements are wrapped in ways the formatter would not choose. The `QStringLiteral("%1.%2")` chain in `createTemporaryBeside` breaks before each `.arg`. The switch in `tiffSampleFormat` puts `return` on the same line as its `case`. The ternary in `failed` wraps at the operator alignment, and the strip loop header in `addFrame` runs longer than the line limit. Because of this, anyone who runs the formatter over the file picks up these edits alongside their own.

The cause looks like a mix of hand-formatted code and code written before the current style settings. Short case labels are expected on their own line. Long expressions are expected to break as the formatter decides, for example before `?` and `:` in a ternary, or after the opening parenthesis of a cast. I see the same pattern in the sibling files: `sampleFormatText` and `goToPage` in the reader, the damaged-PNG ternary, the `OpenedFrameSource` construction in the opener, and several test rows and loops. So I handle them all together rather than only the writer.

I could fix only the lines that are over the limit, or nudge the hand-wrapped ones to look nicer, but that just adds a new kind of drift. The only stable target is whatever the formatter outputs with the project's configuration. So I run it over these files and accept its choices, even where it joins a line that was split before. One example is the "header claims more than the file" test row, which now fits on one line. That is the point: a second run must produce no edits.

The risk in a pure reformat is small but real. I need to check that no token changes. String literals must stay byte-for-byte the same, because tests match on message fragments such as "is cut short" and "are not supported". The `.arg` calls must keep their order, so the random suffix still gets its 8-digit, base-16, zero-padded width. The ternary in the reader's `goToPage` mixes `&&` with `?:`, so I confirm that only whitespace moves there and that precedence reads the same as before. The libtiff comment inside the strip loop must also stay attached to its statement.

Nothing else should need editing. There are no signature changes, no new includes and no new files. If the project has a format check in its build or review tooling, it probably passes for these files afterwards, but I still need to look at whether other files carry the same drift and would keep such a check failing.

For testing, the existing suite is the guard. The multi-page TIFF round trip, the unsupported-input rows with their expected reasons, and the PNG and BMP writing cases should all pass unchanged, since their expectations do not move. Beyond that, I want to confirm that running the formatter again over these files is a no-op. I also want a compile with warnings on to show nothing new, since a reformat that changed meaning would most likely show up there or in those message comparisons.